Loading a map document can hang or crash on input that no person would write on purpose. If the path names a named pipe or a device, the loader reads from it and can wait for ever. The same is true for the data sets that layers point to. A document whose groups nest hundreds of levels deep is read recursively without limit, so it can run the process out of stack. Both cases should be refused with a clear message naming the file or the place in the document. Groups nested to any depth a person would really use must keep loading.

Today ReadWholeFile reports a missing path as "no such file" and a folder as "is a folder, not a map document". Anything else goes straight to an ifstream that is read to the end, and that read blocks on a FIFO. DataSetReader only checks that the path exists before handing it to GDAL, so it has the same problem. Inside a document, ReadLayers calls ReadLayer for each entry, and a group entry calls ReadLayers again on its members. The recursion has no bound, so the nesting depth is whatever the JSON says.

For files, I will refuse anything that is not a regular file, with one more is_regular_file check on the path. I will place this after the missing and folder checks so those keep their own messages, and the new message will be ": is not a regular file". DataSetReader needs the same check, but it must still accept folders because a folder can be a Shapefile data set. There I will take one std::filesystem::status and test it for existence, regular file and folder. status follows symlinks, so a link to a real file still loads.

For groups, I will pass a depth through ReadLayers and ReadLayer, add one for each group, and fail through m_faults once the depth passes a fixed limit of 64. Then the error carries the usual layers[0].layers[0]… place. Catching stack overflow is not something I can do portably, so a bound is the practical fix. A limit of 64 is far beyond real use. The JSON parser may recurse on deep input too, so that still needs a look, but 100 levels is shallow enough for it.

The tests should show the limit is not too strict and that it fires. Twenty nested groups should load into one top-level layer, and a hundred should be refused with an error whose place starts "layers[0].layers[0].layers[0]". A FIFO made with mkfifo in the temp folder should give exactly "<path>: is not a regular file" without hanging, next to the existing missing-file and folder cases. A matching pipe case belongs in the data set refusal tests. Both test files need sys/stat.h.